When an offer is loaded while the program is already running, the offer page that was open before keeps traces of the earlier session. Its fields, filled choice lists, scroll position and control states can differ from what a fresh start that loads the same file would show, so the page, and the premium worked out from it, can depend on what was done earlier. After a load, the offer page should look and behave exactly as it would in a new run. A liability limit stored in the file should also be shown and priced even when the current approvals offer fewer choices.

Today the offer page sets up its working copy in two places. The constructor fills the three dates with the current moment, and the member initialisers give everything else its default. OnInitDialog then builds the code-filled lists, sets up the info buttons and deductible captions, runs the first exchange and the direct-debit and payment updates. None of this runs again on a load. The load rebuilds the site pages but leaves the offer page alone, apart from the copy from the document. So whatever the user left in the fields, in the lists filled by code, in the control states and in the scroll offset carries over into the loaded offer. That is the cause: a load should make the page what a new page would be, and nothing does that today.

Destroying and recreating the dialog would be one option. But the load goes on to cast tab page 0 to CDlgAjanlat and use it, so I would rather keep the window and return it to its made state. For the fields, I move the working copy into a plain struct, OfferPageFields, that CDlgAjanlat inherits. Renew can then reset every field with one assignment from a value-initialised struct, instead of a hand-written list that will drift as fields are added. To keep that reset identical to construction, the date defaults move out of the constructor's initialiser list and into the struct. m_InsuranceStart and m_InsuranceEnd copy m_CoverStart, which depends on declaration order, so m_CoverStart must stay declared first. The moment becomes the time of the renewal, which is what a page made now would have.

For the controls, I split the body of OnInitDialog into ShowAsMade, the steps that build lists and states from the fields. OnInitDialog keeps the one-time work: colours, info buttons and creating the deductible captions. Renew clears m_Initialised first so handlers stay quiet while things are reset. It then resets the fields and puts the code-filled lists back as the template made them; that restoring call needs a look to confirm it does what its name promises for the ten lists. After that it repositions the deductible captions, scrolls to the top and runs ShowAsMade. Repositioning needs the rectangle logic that CreateDeductibleCaptions has inline, so I factor it into DeductibleCaptionRect and use it from both places.

ShowAsMade writes defaults into g_Offer, so the loaded offer must survive it. I run Renew through the tab control's KeepingTheOffer from a new RenewOfferPage in the load. It returns early when page 0 is not the offer page or its window was never made, because a page not yet made will be made fresh anyway. The load also gathers the site-sheet and party-address adjustments into one step and reports the load changes, but those are separate from the page itself.

There is an edge case in the liability limit lists. Approvals can leave fewer items than the limit a file carries, so the combo box would not hold that index and the limit shown would not be the limit priced. In CopyFromDocument I extend the general, employer and product lists, adding items from the current count up to and including the stored limit, and I skip a list whose control is missing.

A test should load offer A, change the page and scroll it, then load offer B and check the page matches a fresh run that loads B: fields, list contents, selections, caption positions and a scroll at 0. It should check g_Offer is the same before and after Renew, that a limit beyond the approved items is listed and selected, and that a load before the offer page exists does not call Renew.